The `records --json` command prints a bare JSON array of records, and `--summary` prints a bare array too. A script reading the output cannot tell which kind it got. Nothing can be added beside the rows later without breaking readers. The CSV header also uses snake_case names like `time_utc` and `firmware_sha256`, while the JSON keys are camelCase. The JSON output should become an object whose rows sit under a named member, "records" normally and "summary" with `--summary`. The CSV columns should use the same camelCase names as the JSON, so both formats describe a record the same way.

These CLI tests call `RunCli` with `records --json` and treat what `ParseJson` returns as the row array. They index `[0]["station"]` and check `.size()` directly, for example that two records come back from the shared server store, or that the from/to cases find `c.found` records. Once the command wraps its output in an object, every one of those calls reads the wrong thing. On an object, `.size()` would count members, not rows, so those checks would pass or fail for the wrong reason.

For the call sites that never pass `--summary`, I index `["records"]` directly. That covers the spreadsheet-injection check, the sync-with-server check and the time-offset check. Indexing the key I expect does not fail loudly if the key is missing: on the non-const parsed document, nlohmann::json inserts a null there. The not-UTF-8 test is different: it loops over several argument sets and only some of them add `--summary`. There I pick `doc["summary"]` when the document contains that key, otherwise `doc["records"]`. The shared `Records` helper in another test file picks the same way. I would rather keep the loop than split the test by output mode. The byte-preservation check through `--csv` compares against `kLatin1Station` between commas and stays as it is.

What the tests should pin down: each mode yields exactly one row in the not-UTF-8 case, with the replacement-character station. The station text that would be inert in a spreadsheet comes back unchanged through JSON. The offset filters still count `c.found` rows. The CSV header rename needs its own assertion in another test file. That file expects the line to begin with `time,station,port,chip,firmware,firmwareSha256,wordSum,`. Any other consumer of the old bare array probably needs the same update and still needs a look.